Certificate renewal should refuse any credential that holds nothing usable, and a test should lock this in. The cases are a delivered certificate chain, the staged renewal key, or the stored org root (ca.crt) that is empty, blank, not PEM, or has a PEM section that decodes to nothing. In every case renewal must fail, the installed identity must stay as it was, and the staged key must be kept so a later delivery can still use it.

apply_renewed_certificate takes the fixture's state and a delivered chain and returns whether it applied. The existing fixture already checks that it refuses a bundle the new chain doesn't fit, using expect_untouched. The related work elsewhere tightens how identity files are parsed: the session and status checks now name the file and say "No certificates found in PEM" or "Failed to parse a private key from PEM". So renewal also needs a test showing that damaged input at any of its three entry points is turned away instead of being written to disk. I still need to confirm that the renewal path goes through the same strict parsing, so that the "decodes to nothing" section (valid base64 that is not a certificate) fails and does not slip past a loose PEM check.

I'm writing one table-driven test instead of twelve separate ones. It crosses four damages with three parts: the chain argument, the contents of state.staged_renewal_key, and the file certs/ca.crt. Each case first restores a good ca.crt and builds a good chain from renew(), then damages exactly one part, so only that part can cause the refusal. For every case the test asserts false, then expect_untouched, then that staged_renewal_key still has a value. That last check matters because a refused renewal must not consume the key. SCOPED_TRACE names each case.